Report templates with a picture item currently carry the full-resolution image into the prepared report. A large photo or scan placed in a small box is then passed around at full size to the preview, the PDF export and the printer. That makes rendering slow and output files big, with nothing gained on paper. The wanted outcome is that each picture is delivered at no more detail than print resolution can show in its box, while small pictures stay untouched.

Today `styleFor` copies `item.picture` into the prepared style unchanged, so every consumer of the prepared report gets the original pixels. The template reader is also getting a pixel cap on pictures. Even under that cap, a picture can be far finer than its box needs. I want to reduce it once, where the style is prepared, so the preview, the PDF and the printer all benefit without touching each of them. I take 600 dots per inch as the ceiling. I convert the box's millimetre size to dots, clamped between 1 and 20000 per side so a zero or huge box can't produce a degenerate target. Then I fit the picture inside that box with its aspect ratio kept.

I only scale when the fitted width is less than half the picture's width. A picture near box resolution isn't worth resampling, and a null image or a fitted height below one passes through unchanged. Smooth scaling a very large image is costly. So when the target is more than four times smaller, I first do a fast step to twice the target and then a smooth step down to it. The result is converted to ARGB32, which probably keeps it in the same pixel format the reader gives pictures. A test should pin down two things: a large picture in a small box ends up no larger than its box at 600 dpi, and a small picture is left as it was.